When poll, watch, log or mqtt run on a terminal with many points, each cycle's single text line runs past the terminal's width and wraps into an unreadable jumble. On a terminal, a cycle that does not fit should be shown as a table that fits the width. The table should carry each point's name, unit and scaling. Piped output should keep the single line.

Reporter::Cycle builds one line for the whole cycle, with address=value pairs and "--- (status)" for points that failed, and writes it with Line no matter how wide it gets. Reporter knows its format, its output file and which CSV table's header it has written. It has no idea of the terminal width or of the configured points, so it cannot lay the cycle out any other way. I'll give it a switch, UseTable(columns, points), that stores the width and a copy of the ConfigPoints. A zero width keeps today's behaviour. Cycle still builds the line first. Only when DisplayWidth(line) exceeds the width does it emit the rows from CycleTable instead.

A short cycle keeps its familiar single line even on a terminal. The caller in RunPolling decides when to switch the table on: text format and stdout a terminal, with the width taken as at least 40. A test should check that a line exactly at the width stays a line, that one past it becomes table rows, and that a width of zero never produces a table.